The PDO mapping panels for receive PDOs (outputs) and transmit PDOs (inputs) exist as two separate, almost identical panel classes. Each has its own header and its own widget names: List_OutMapping, List_DO and List_AO on one, List_InMapping, List_DI and List_AI on the other. Any fix or feature has to be made twice, and the two can drift apart. One mapping panel, used for both directions, should exist instead, with the same list members on both. The tree-view code that fills these panels and the tests that check them should then read the same way for Rx and Tx.

Right now showRxPdoView and showTxPdoView do the same thing on different objects. The Rx path clears PDOMapOut's List_OutMapping and fills it from mappingLines(pdo, 0x62, "DO", 0x11, "AO"). It then fills List_DO and List_AO from node.DoCount and node.AoCount. The Tx path does the same with List_InMapping, List_DI and List_AI, using 0x60/"DI" and 0x01/"AI". Apart from the Rx path also setting RxData's HistoryModel, the real difference is the direction, plus the labels and indices that go with it. The duplication lives in the panel classes, not in this function.

I'm folding both into one Grp_PDOMap that is built with a PdoDirection. buildPanels then creates PDOMapOut with PdoDirection::Rx and PDOMapIn with PdoDirection::Tx, and both get the shared Context the other panels now take. The header keeps the two member names, PDOMapIn and PDOMapOut, both now typed Grp_PDOMap. That means showing and hiding panels by object name, and titles like "PDO Mapping State (0x%X)", stay as they are. The tests still expect visible panels named "Grp_PDOMapOut" and "Grp_PDOMapIn". So the combined class probably has to set its objectName from the direction, which I'll need to confirm. The list members become direction-neutral: List_Mapping, List_Group for digital and List_Analogue for analogue. In this file that is a straight rename. The mappingLines and fillPickList arguments stay per direction, so the output text does not change.

The includes of grp_pdomapin.h and grp_pdomapout.h become one include of grp_pdomap.h here, in the main window source and in the tests. The forward declarations in the header shrink to one class. Anything else that touches the old member names, such as slots inside the panels, still needs a look.

The tests should pin the renamed members to the same content as before. For Rx that is the four "Data n:" lines, DO 01/DO 02 in List_Group and AO 01 in List_Analogue. For Tx it is the three mapping lines and AI 01/AI 02 in List_Analogue. The tests should also check that the panel object names and titles are unchanged.